In Mainwin's control setup, the English and French category popup menus are built by two nearly identical blocks. They differ only in the member, name, label column and page. Any tweak to their bounds, text size or rows has to be made twice and can drift. The menus should be built from one definition, and their behaviour should stay exactly as it is today.

Today _CreateControls0 creates ChangeCat1 with the English category labels on page 1 of PagePanel2. It creates ChangeCat with the French labels on page 0. Each block sets bounds 32, 546, 134, 25, adds a row per kCategories entry, selects index 0, sets TextSize 11, applies the style and assigns the page. The only real differences are the slot, the object name, which CategoryRow field to use, and the page number. I'll fold this into a local lambda that captures this and takes the unique_ptr slot, the name, an english flag and the page. Then I call it twice.

A lambda keeps the helper next to its only use. A new Mainwin member would mean a header change for something this small, so I'd rather not. Looping over a table of descriptors would be overkill for two entries. I need to keep the call order: English first, then French. That way creation order, and possibly z-order, does not change. The page numbers must stay matched to the right language.

The new ProgramFixture::selectRecord helper in the tests probably belongs with nearby test work rather than this refactor. A regression check should confirm that both menus exist with the same row count as kCategories, show the right language, start at index 0 and sit on their original pages.